The reachability check resolves the server's host name with a blocking getaddrinfo call, which can hang for as long as the name servers take to answer. A slow or silent DNS server therefore stalls the whole reachability decision with no limit. Resolve should take a caller-supplied time-out and give up once it passes. It should report clearly whether the name server did not answer in time or whether the host simply has no address. It should still return only IPv4 addresses, since the server link connects over IPv4 only.

Today LinuxReachabilityNetwork::Resolve fills addrinfo hints with the family_ passed to the constructor (AF_INET by default) and calls getaddrinfo directly. It turns each result into numeric text with getnameinfo and NI_NUMERICHOST, drops duplicates with std::find, and reports gai_strerror or "no address" when it fails. Nothing bounds how long getaddrinfo blocks. Resolve runs inside the reachability check, so a stuck name server stalls that check for as long as the server takes to answer.

I don't want a second time-limited resolver here. I'll go through the process's single resolver in platform/name_resolver.h and call ResolveIPv4Within(host, timeout_ms, &timed_out), which returns the address list and says whether the limit was hit. When the limit passes, the look-up keeps running on its own and its late answer is dropped. The header comment should say so. Because that helper is IPv4 only, the family parameter, the family_ member and the constructor go away. The sys/socket.h include moves out of the header into the .cc file, where it is still needed for HasRoute's socket. NumericHost, the std::algorithm include and netinet/in.h are no longer used here. The ReachabilityNetwork interface gains the int64_t timeout_ms parameter, so every other implementation, fake and caller has to follow. I still need to find and update them.

There are two error cases. A time-out gives "no answer from the name server within N ms". An empty list without a time-out gives "unknown host". Tests should cover three things: a resolver that never answers must return within the bound with the time-out message, an unknown name must give the "unknown host" error, and a good name must give IPv4 addresses with no error.